The printed plan sheet, from the GUI and from `rze sheet`, always says "No licence list loaded." even after a licence check. A sheet taken to the site should show what the plan was checked against and the findings, so a reader can trust it without re-running the check.

This file holds the concrete `SheetMaker` used by `rze sheet`. It only reads the plan into `sheet_` through `ReadPlanSheet` and writes the PDF. `licence_findings` is left unset, so the painter falls back to "No licence list loaded." Since `rze sheet` is gaining the same licence options as `rze check`, the interface needs a way to hand the check's results to the maker. I'm adding a `SetLicenceCheck` override that takes a summary and the finding lines as u16 strings. Keeping Qt types out of the interface lets the CLI stay free of Qt. The override converts them into `licence_summary` and `licence_findings`.

An empty findings vector must still set the optional to an empty list, so the page reads "No findings." and not "No licence list loaded." A test should pin both states, and also that the summary line comes before the findings.